The parser and message-layout tests have become harder to read than the code they check. In the serial-settings test, the list of refused settings strings takes more than twenty lines, one string per line, so it is hard to see at a glance which malformed forms are covered. The USB port helper in the port-list test is spread over many lines for a single construction. The behaviour under test should stay exactly as it is, with the same strings refused and the same port data, but the tables should be compact enough to review at a glance.

Today settings_data builds the refused cases from an initializer list of C strings, one per line, and hands each to the row helper with an empty expected string. The list covers the empty string, a missing or extra field, unsupported or padded baud rates, wrong parity spellings, out-of-range data and stop bits, a fractional stop bit, the wrong separator and a trailing space. None of these cases is wrong. The list just takes far more vertical space than it deserves, and the usb lambda in portList_data is padded out in the same way.

I want to put the refused inputs into one "|"-separated QString spread over a few lines, with a short comment saying what they are, then split it and add a row for each piece. "|" never appears in any of the inputs, so it is a safe separator. Some of the pieces matter for the split. The empty input has to survive, so the string starts with "|", and QString::split keeps empty parts by default, which gives an empty first element. The leading space in " 9600,n,8,1" and the trailing space in "9600,n,8,1 " sit inside the literal, so they come through the split unchanged. I have to count the pieces carefully so that none is lost or merged where the literal is joined across lines.

I am calling QTest::newRow directly with the text, an empty QString and qint64(0), instead of going through row(). That row() produced exactly those expectations is probably true, but I need to confirm it before I rely on it. I also need to check whether row() is still used anywhere, so I don't leave it unused. Using qPrintable(text) as the row name keeps the same names as before, including the empty name for the empty input.

For the usb lambda, I will compute the stable by-id path into a local first and then build the PortInfo on one line, with the arguments unchanged. The other test helpers are being tidied in the same spirit. The test should still pin down that every one of the refused strings is rejected with an empty result and zero, and the number of refused rows should match the old list.